Test scratch folders are made and cleaned up differently in each suite. Some use mkdtemp under /tmp, some use fixed names under the system temp directory, and some make their own random names. Fixed names can collide, and a crashed run can leave clutter behind. The temporary HOME helper also restores only HOME when it finishes, so it does not put back XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR after unsetting them. All suites should get their scratch folders from one test home and clean them up the same way, and every environment variable the HOME helper touches should return to its earlier state.

Right now THomeFolder calls mkdtemp on a "/tmp/tumblet-home-XXXXXX" pattern and saves HOME in FOldHome with an FHadHome flag. It then sets HOME and unsets XDG_CONFIG_HOME and, going by the updated header comment, XDG_DOCUMENTS_DIR. The destructor puts back only HOME and calls remove_all itself. As a result the XDG variables stay unset for any test that runs afterwards in the same process, which can make later tests depend on the order they run in. My plan is to list the three variable names in one table, save each as an optional string (nullopt when it was unset), and in the destructor walk that table to either setenv the saved value or unsetenv. Because the same table drives both the save and the restore, adding a variable later means touching only one place.

The folder will come from the shared test-home support: TTestHome::NewFolder("home") for the path and RemoveTestFolder for cleanup. The render scratch folder, shell, presets and X11 suites move to those same helpers. The header needs <optional> and will swap FOldHome and FHadHome for FOldValues. A test should set all three variables to known values, create and destroy a THomeFolder, and check that each one comes back. It should also check that a variable that started out unset is still unset afterwards, and that the folder is gone.